Closing a serial port on Linux can lose data: bytes that a write has already reported as sent can be thrown away by the close's purge, or cut off when DTR and RTS drop. On a pseudo-terminal the purge even discards bytes that are already waiting with the reader on the other end. A close should first let the pending output leave, within the write timeout. If the output does not leave in time, the port should still close, but the close should report a write error, so a run never looks successful when its tail never went out.

Today `TBComPort::Close` holds back events and then lowers DTR and RTS. After that it aborts pending I/O, calls `ClearBuffers(true, true)` and closes the device. Nothing waits for the kernel's output queue, so whatever is still in TIOCOUTQ is purged. A pseudo-terminal has no transmitter, and its TIOCOUTQ is always 0. What sits in its output has already been handed to the far-side reader, so purging it drops bytes that are no longer ours to drop. That can be all of a run's bytes if that reader is slow.

I add a `DrainOutput() noexcept` to `SerialBackend` that returns an OS error code, and I call it before the lines drop. I don't use plain tcdrain, because a stalled transmitter or flow control could block the close forever. Instead I poll `OutputQueued` against `WriteDeadline`, which I compute once from the first nonzero queue size. On timeout I return ETIME. I return 0 when no port is open, and also for a pty. To make that decision I record `hasTransmitter_` at open from `IsPseudoTerminalSlave`. `ClearBuffers` will also stop discarding output on a pty. Close still finishes in every case, and only afterwards does it throw `ComError::Write` carrying the code. While the header is open I also add `originalSettings_`, so the port's termios can be put back at close. I also add a `Seams` hook before each write(2) so a test can simulate preemption there.

Win32 returns 0, and the test doubles need to implement the new method. `ScriptedLine` gets `SetOutputStuck`. The test should pin down several things: a stuck drain yields a Write error with ETIME, and the expected sequence from SetDtr 0 through CloseDevice still runs. After that the device must be free, and a reopen followed by a clean close must succeed.